When a file yields no image, the only explanation available today is an English sentence. A caller that wants to branch on the cause, translate it, or count failures by kind has to pick apart that text. Worse, when loading fails, whether from a path that cannot be read or from bytes handed in directly, the caller gets -1 and nothing else, and asking why there is no image does not mention the failed load. I want each failure to carry a stable kind plus its details, readable text still available, and load failures reported the same way.

Right now every "why no image" path builds a std::string at the point of failure. dataSetProblem holds the inflate error text or a fixed out-of-memory sentence. itemsProblem is filled by ParseFragments writing straight into it. sourceReason and NoImageReason assemble sentences with std::to_string. All of them are cleared with clear() and tested with empty(). LoadFile only learns a bool from ReadWholeFile and returns -1. LoadBuffer returns -1 for an oversized or null-with-size input and for a failed allocation. In all of these cases nothing records why.

The cause is that text is the only representation. So I am moving these fields to a Reason value that carries a kind (DicomNoImage or FileReadFailure), a subject string set with About, and numbers set with Numbers. An empty Reason tests false, which keeps the existing "if problem, pass it on" shape of the code. Text then comes from a single place: ReasonText maps each DicomNoImage kind to the sentence the code builds today, except for a shorter Encapsulated sentence, filled from First() or Subject(). I could keep the strings and add an enum field next to each one. That would mean keeping two parallel fields in step at every assignment. Pushing the existing sentences into one mapping removes the duplication. For DataSetUnreadable and FrameNotDecoded the subject is the full message, because InflateDataSet and ParseFragments still produce free text through their string out-parameters. I wrap those messages rather than rework those functions.

The loading side needs its own field, loadFailure, in Impl. LoadFile assigns whatever ReadWholeFile reports, so ReadWholeFile has to change to return a Reason instead of a bool. Its callers and its failure kinds need a look. LoadBuffer clears loadFailure first. A size over kMaxFileSize, or null bytes with a nonzero size, is then recorded as TooLarge about "the bytes given". A failed Allocate is recorded as OutOfMemory. The null-pointer case landing under TooLarge is a grouping I should check reads sensibly. Reset must clear loadFailure along with the buffer and retired list, or a stale failure would outlive the reset. A public LoadFailure accessor exposes it, and NoImageReason returns it before anything else, so a failed load explains the missing image ahead of "no rows or columns".

Other places move with this. WalkElements resets dataSetProblem to an empty Reason, ClearImageFields resets itemsProblem, and SelectSamples resets sourceReason. PlanColour's out-parameter becomes a Reason. DecodeStoredFrame now chooses between SyntaxUnknown, Encapsulated and SyntaxNotShown. The old encapsulated sentence said "without a transfer syntax that says how", but ReasonText's Encapsulated text says only "encapsulated (compressed) pixel data", so the wording is shorter. Whoever displayed the old string now needs to call ReasonText on the code, which still needs a look.

Tests should pin down several things. LoadFile on an unreadable path returns -1 with a non-empty failure. LoadBuffer with null bytes and nonzero size reports TooLarge about "the bytes given". A later successful LoadBuffer or a Reset clears the failure. NoImageReason puts the load failure first. A broken deflate gives DataSetUnreadable whose text is the inflate message. Malformed fragments give FrameNotDecoded. The numeric cases (TooManySamples, UnsupportedBitsAllocated, FrameOutside) should render with the right number.